The sledway add-in sources don't match the project's formatting style. Several functions, including the CSledway constructor, m_frmPath_EndSession, Automation and the object-counting helpers, are squeezed onto one line. The ternary in ToolWindow is also wrapped awkwardly. Reformat these so every function body sits on its own lines and a formatter check passes cleanly. Behaviour must not change.

Right now several short functions keep their whole body on the signature line. In this class that is the CSledway constructor, which calls ObjectCreated, plus m_frmPath_EndSession, which calls ToolWindow(nullptr), and Automation, which returns nullptr. In the counting helpers it is ObjectCreated, ObjectDestroyed and LiveObjects, which increment, decrement or load Count(). The formatter configuration probably no longer allows short functions on a single line, so these spots are out of step. The assignment to m_cEndSession in ToolWindow also breaks after the Connect call and hangs the `: Connection()` branch on a second line. Under the current column limit it should instead break after the `=` and keep the whole conditional on one line.

I only apply the formatter's layout and touch no logic. Only whitespace and line breaks move, so every call, capture and return value stays exactly as it is. Nothing needs a new test. The existing build and tests should pass unchanged, and the formatter check should stop reporting these files. Other files in the module may need the same pass, and that still needs a look.